A form window has no way to see a key before the focused control does. The stock picker needs Escape to cancel a running load, whichever control has the focus, and to stop that key reaching the control. Keys typed into an open drop-down list must still go to the list.

Today the top-level window only tracks its geometry, whether it is the main form, and whether it has been activated. Every key goes straight to the focus widget. Overriding the window's key handling would be too late, because a key reaches a parent only after the focused child ignores it. So I give the window a preview callback and an event filter that it installs on the application whenever a callback is set while none is held. The window holds the callback, and the filter needs `eventFilter` declared as a public override. The header also needs `<functional>` and a forward declaration of `QKeyEvent`.

The filter has to preview each key once. An ignored key travels up through its parents, so the filter only acts where the key starts: at the focus widget, or at the window itself when nothing has the focus. A popup list is its own window, so keys sent to it are left alone. Clearing the preview leaves the filter installed, but it then does nothing. A test should press Escape into the combo box while a load runs and check that the load stops and that a later load still works.